In the dataset file, every text column of the peak table (the peak models) is stored as a replicates × peaks string variable. That column is the same in every replicate, so the file repeats the same strings once per replicate. This bloats large batches and hides the fact that the column is shared. The text columns should be stored once, as variables over the peaks alone, holding replicate 1's values. If a replicate would disagree with them, writing should fail with a clear message rather than silently store something misleading.

Right now `DatasetFile::create` defines every peak column over {replicate_dim, peak_dim} with the peak chunks and compression level. That includes the text kind, stored as NC_STRING. `DatasetFile::write` then fills a `texts` array of `const char*` for each block alongside the numeric, whole and flag arrays, and writes it with `nc_put_vara_string` at start2/peak_count. So every replicate's peak model strings go into the file again, even though the models come from the same configuration and do not vary between replicates. Variable-length strings also gain little from chunking and compression.

My plan is to define text columns over {peak_dim} only, unchunked and uncompressed. That is the `{}` chunks and level 0 passed to `d.variable`. The values are written once inside `create`, after the replicate numbers and the time grid. `create` only knows the layout, so `DatasetLayout` needs the first replicate's peak table. Both callers that build a layout, `write_dataset` and `run_job`, set `first_peaks` from the first output's peaks.

In `create`, for each text column (only when `layout.peaks > 0`), I check that `first_peaks.size()` equals `layout.peaks` and otherwise throw "replicate 1's peaks are not given". I then gather `peak_text(...).data()` pointers and call `nc_put_var_string` on `peak_vars_[c]`.

One alternative is to keep the 2-D variable and simply trust that the strings match. That keeps the waste. Another is to drop the text columns entirely, which loses information readers need.

In `write`, text columns no longer need a buffer, so the `texts` vector goes. Its case in the put switch becomes a no-op, because the values were written with the definitions. The value loop still runs over every peak, though. For text columns it compares `peak_text(column, p)` against `layout_.first_peaks[at % m]`, since `at` runs over count*m entries row by row. On a mismatch it throws a `WriteFailure` naming the replicate number (first_replicate + block.first + i), the column name and the 1-based row. This relies on `layout_` being the stored copy of the layout, and on `peak_text` returning something whose `.data()` stays valid while `texts` is used. The string_view or reference lifetime is worth a check, because the pointers are gathered into a vector before the put call.

There are edge cases to consider. With zero peaks, `create` skips the text write; a zero-length peak dimension would be the case to watch there. If a caller forgets `first_peaks`, it now fails cleanly in `create` instead of writing garbage. The header comment should say that a text column, shared by every replicate, is a peak variable. Any reader of these files that expects a 2-D text variable still needs a look and probably needs updating.

Tests should cover the following. A file written in several blocks has each text column with a single peak dimension, whose values equal replicate 1's. Numeric, row and flag columns keep their replicates × peaks shape. A replicate whose model text differs makes the write fail with the message naming that replicate and row. A layout without `first_peaks` but with peaks makes `create` fail.